When the program purges spam, the server deletes the messages as soon as it receives QUIT, but the program only writes their entries to the "Historic Removed Mess.txt" history file once QUIT's answer arrives. If the program is killed or the machine loses power in that gap, the messages are gone from the server and the history has no trace of them. The record of each confirmed deletion should be on disk before QUIT is sent, so a crash at any later moment loses nothing. This needs a real-program test that kills it inside that gap.

The real-program suite runs against a Dovecot server. Its fixture creates an "erin" mailbox holding kKilledSpam casino messages and kKilledHam project messages. SigkillAfterAPurgeKeepsItsHistory starts the program and waits until erin's mailbox is down to the ham. It then waits for the recorded count to reach kKilledSpam, kills the program, and checks the history file. Its comment says the program records the deletions once QUIT is answered. That ordering leaves a window. The server commits the DELEs when QUIT arrives, but the entries reach the file only after the reply. A kill inside that window leaves the server emptied and the history incomplete. The existing test never lands in the window, because it waits for the entries to be recorded before it kills the program.

The engine side is being reworked so that the history is written with the confirmed deletions before QUIT goes out. The unit tests elsewhere cover that through a scripted server that waits before answering QUIT, and through the history's write-then-append path. What is still missing is proof with the real binary and a real server. So I update the old test's comment to say the program has recorded the deletions before it sent QUIT. I also add a test that holds QUIT's answer open long enough to kill the program inside it.

To hold the answer with a real Dovecot, I put a POP3 relay from the test support code between the program and the server. I point the account's PortIn at the relay and tell it to delay QUIT answers, for holdMs, on connections that sent deletions. Patching the server or faking it would defeat the point of this suite. The test needs its own mailbox. The suite probably shares one server across its tests, so reusing erin would collide with the other kill test. I turn the fixture's erin setup into a loop over a small table of killed users and add "frank" with the same spam and ham, so both mailboxes stay identical without duplicating the setup.

The moment to look is when QUIT has been sent on a connection that also carried DELE. The fetch connection ends with a QUIT too and must not count. So the wait predicate takes the connections with DELE from the relay's command log and looks for a QUIT on one of them, using std::any_of and std::find, which means including <algorithm>. At that instant the history file must already hold each "Casino bonus i" subject exactly once. That is the core claim: the record is written ahead of QUIT.

Several edge checks keep the test honest. The server should act on QUIT immediately, so frank's mailbox must drop to kKilledHam well inside the hold; I allow holdMs/2. The program must still be running when I crash it. The elapsed time since QUIT was seen must be under holdMs, or the kill may have come after the answer and the test would prove nothing. The message says so if that fails.

After the kill, the file must still hold each spam subject once, exactly kKilledSpam separator lines of 89 asterisks, and no "Objet : Project" entry. That shows the crash neither lost nor duplicated entries, and that ham was never recorded. The timeouts, 60 s for the purge to reach QUIT and the hold of 4 s, are generous so slow machines do not flake while the window stays clearly bounded.